In the quote order history list, a signed order's customer name sits beside the signed stamp. In that narrower space a long name such as "Müller Handels GmbH" gets tail-truncated, and the end of the name is lost. Unsigned rows are fine. The whole customer name should stay readable next to the stamp, across the label's two lines and shrunk a little if need be, so reps can tell which customer a signed order belongs to.

The customer label in QuoteOrderHistoryTableViewCell allows two lines and uses tail truncation. On a signed row it is narrowed so it ends before the badge, with kStampGap between them. With that lost width, "Müller Handels GmbH" at the normal font does not fit in two lines, so the tail is cut off. The existing test only checks that the shown text starts with "Müller", so it passes even when most of the name is missing.

A second line is already allowed, so the fix is to let the label shrink its font when the text does not fit: adjustsFontSizeToFitWidth with a floor of 11pt as a new kCustomerMinimumFontSize constant. Moving or shrinking the stamp would change the row layout for every order. Adding more lines would probably overflow the row height. Tail truncation stays as the fallback for names too long even at the minimum size. Unsigned rows keep the full column and should be unaffected, and the existing assertion on the plain row's hidden badge still covers that.

The test should render the row and join customerLabel().shownLines(), then compare the result to the full name with spaces stripped. The line break swallows a space, so the exact split between the two lines does not matter. Whether the name fits depends on real glyph widths, so the test has to install the Pango text measurer through gfx::ScopedTextMeasurer. That needs the TextMeasurer header included in the test file. Without it the default measurer probably wouldn't reflect actual fitting. The assertion that the label ends before the badge stays as it is.